Building a preview of a large raster spends much of its time in page faults on freshly allocated memory, not in the block sums. The preview's pixel bytes and the builder's block-sum arrays should use huge pages where the kernel allows, as the work buffers already do, so that large runs get faster. Results and behaviour must stay exactly the same.

Today `Preview::pixels` and the builder's `pixels_`, `sums32_` and `sums64_` are plain `std::vector`s, so they get ordinary small-page memory. I want them to come from `io::allocate_bytes`, the same huge-page-friendly path the work buffers use. A custom allocator over a `std::vector` keeps almost every existing use of these members the same, unlike a raw buffer type that would force rewrites. Its `deallocate` calls `std::free`, which assumes `allocate_bytes` hands back memory that `free` can release, and that still needs checking. It throws `std::bad_alloc` when `allocate_bytes` returns null.

The catch is that `Preview::pixels` becomes a vector with another allocator type, so it no longer compares equal to a `std::vector<std::uint8_t>`. The preview tests that compare pixels directly stop compiling. I copy the pixels into a plain vector before comparing, and the expected bytes stay exactly as they are, rounded block means and reordered bands included. Any other code that takes `pixels` as a plain vector probably needs the same fix.